The database controller gives no way to see which SQL statements it sends to the engine. We want to attach a callback that receives each statement's text just before it runs, so statements can be logged or replayed elsewhere. Setting an empty callback should turn this off.

Today SQL text reaches the engine through three places in the controller. Execute closes the shared query_, sets its SQL and runs it. OpenRecordSet creates an owned record set and sets its SQL before opening it. NewQuery builds a fresh zuz::TZuzQuery for the caller. None of them reports the statement. I add a stored std::function and a small private Observe helper that does nothing while the function is empty. I call it at each of the three entry points rather than wrapping the zuz query classes, because those are the only points where the controller has the statement text in hand. The header promises that look-ups and NewId are covered too. They probably go through OpenRecordSet or NewQuery, but I still need to check that.

On timing, Observe runs before the statement is sent. In OpenRecordSet it runs before the try block, so a statement that later fails to prepare or open is still reported. In Execute it runs after the ReadOnly check, so a write refused in read-only mode never reaches the observer. That seems right, since nothing was sent. A test should install a capturing observer and run Execute, OpenRecordSet and NewQuery, then assert the captured texts and their order. It should also check that a read-only refusal is not reported, that a failing statement still is, and that passing an empty function stops the callbacks.